When one arrow in a colour group gets a new look and it is spread to the other widgets of the group, the colour file can end up half-updated. If the disk fills partway, some widgets have the new section and others do not. The screen then comes back mixed on the next start. The group's look should reach the colour file for all of its widgets or for none of them. After a failure, the file should stay exactly as the dialog left it, and the user should be told once. With enough room, every widget gets the new look.

The group edit runs in a fixed order. The arrow dialog saves the edited widget, here ArrowB, to Screen.INI. The group code then adds a section for each of the other widgets, ArrowA and ArrowC. An existing test covers a file that cannot be written at all: the user is told and nothing is spread. A file that takes the first new section but not the second is a different case. Probably each section is written to the file in place, one after another, so a disk that fills in the middle leaves ArrowA saved, ArrowC missing, and perhaps a cut-off tail. Nothing short of a failure at the first write is handled.

I want the spread to behave as a single step against the file. The whole new content of the colour file is prepared and takes the file's place only once it has been written completely. If that cannot happen, the file stays byte for byte what the dialog wrote. I could instead undo sections after a failure, but removing them means another write to a disk that is already full, which is more likely to fail. The same "whole or not at all" treatment is going into the printer output, the grid exports and the day archive, so the group save should follow the same pattern and not a rollback of its own. Whatever the code leaves beside the file during the write has to be gone after a failure, and any error text should name Screen.INI itself.

Edge cases come from the limit. The test measures ArrowB's section in the file the dialog left, then caps the file at its current size plus one and a half such sections. That way the first new section fits and the second does not, since ArrowA's and ArrowC's sections are the same size as ArrowB's. The failure must produce exactly one message box, with the text "Не удается сохранить вид элемента ArrowB в файле .\Screen.INI.", rather than one per widget. EditArrowWidget still returns true, because the edited widget itself was saved.

The test should check that the file equals its snapshot taken right after the dialog. Neither ArrowA nor ArrowC should exist as a section, and only one message box should appear. Next, with the limit released, running the same edit through ConfirmLimeWidth7 must leave ArrowWidth 7 for every widget in the group. This proves that the failure left nothing behind that blocks a later save.